When a downloaded feed has an element nested deeper than the reader follows, reading stops there. Today that still counts as a successful read, so the channel says "ok" even though every news item after the cut is silently lost. What is wanted: keep the news that came before the cut, on the first fetch and on a refresh, and have the channel's outcome say the feed was cut (and at which line) instead of "ok". Once the feed is whole again, it should read whole and report "ok".

Right now a fetched feed that goes too deep is recovered leniently and readFeed returns success, so Load and mergeFetched treat it as whole. For most faults, recovery continues past them, but here the reader stops and the items after that point are gone. So readFeed has to report a distinct failure, nestedTooDeep, carrying the line and message. It also needs a name, a result code and a user text. The trouble is that in the load cycle every failed status means "throw away". Load deletes the cache file on failure and skips writing it, and mergeFetched only merges and stores when lastFetchStatus_ is truthy.

I don't want to make nestedTooDeep count as success, because then the user never sees it. Instead I'll add a small helper, keptAsCut, for the channel code. In Load, a first fetch that was cut still writes the cache file, and the file isn't deleted afterwards. The validators should only be saved when the read was whole, so the next fetch downloads the full document again rather than getting "not modified". A failed write must still override the status.

In mergeFetched, I'll set the cut status aside, merge as if it were ok, and then put it back once the document is stored. Validators fall back to none, and loadedStamp_ isn't cleared for a stored document. lastStatus_ on a first fetch must then reflect the cut.

The test should cover three steps. First, a first fetch with about 1100 nested elements: Load returns false, the failure is nestedTooDeep, and the cache holds the items up to and including the cut one. Second, a refresh that is cut again: the new item before the cut is added and the failure is still reported. Third, a whole feed merges normally and reports ok.